Several test files each carry their own copy of the code that runs a shell command and collects its standard output, and some also copy a small whole-file reader. The copies can drift apart. I want one shared helper that every test uses, so a fix made once reaches all tests.

In this file, ControlPlacesFrom makes a temporary directory with mkdtemp and runs "echo dump | replay --dir <dir> -". It then reads the command's output inline: popen, fread in 4096-byte chunks appended to a string, then pclose. Other test files define the same Capture function word for word, and several also define an identical ReadAll. The cause is plain duplication. I'll move both into a shared child_output.h header and include it everywhere, rather than let one test file host them for the others.

Here I replace the inline loop with a call to Capture(command) and bind the result to a const string. The behaviour should stay the same: if popen fails, the result is an empty string and the parse finds nothing. The temporary directory is still removed afterwards. This file doesn't use ReadAll. The build probably needs the header's directory on the include path for every test target, and that still needs a look. The existing tests already cover the parsing, so they should keep passing unchanged.